A work file can mark two options of the same group as chosen at once. When the form is printed, the group would then show contradicting crosses. Such a file should count as damaged, and so should the whole work. Both the per-form check and the check on the whole work should name the offending field.

Today the form test in valuesSurviveTheWorkFile checks that known values pass form.check and that an unknown key is ignored. Nothing covers a group of options where more than one is true. The work file tests also want {"Option1": true, "Option2": true} refused on Option2. They want a lone Option2 refused too, which probably means that Option1 opens as chosen and the file's value goes over it. So form.check has to look across each option group after merging values, and workValuesFit has to reject a window that holds such a set.

For the test, I group the Option fields of the form by field.group and skip groups with fewer than two members. For each remaining group I start from the window's stored values and set every member false. With only the first member true, check stays empty. Then I add the second, and check must return that second key, the one that came later. I also build one window with every option of every group of two or more true and require workValuesFit to refuse it. That check runs only when this differs from the stored values, so a form with no real groups passes. I need QHash to collect the groups.